Generating the site output for a large project uses far more memory than it should. At tens of thousands of objects, index.html alone is megabytes. It is built whole as a string and then copied again into a byte array before it is written. The search index script is handled the same way. The aim is to keep peak memory down on big projects without changing what is produced.

Right now RenderSite renders page.html into a std::string. It then makes a fresh QByteArray from it with QByteArray::fromStdString, hands that to put, and only afterwards clears the string. So for a while two full copies of a multi-megabyte page are alive at once. Every piece the page needs, such as the contents items and the overview links, is also built up front in PageData. The search index goes the same route: objects->SearchIndexScript() returns a std::string, and that is copied into a QByteArray.

PageData is gaining a DeferredValues parameter, and the contents, links, sequences and roles are made a group at a time during rendering. So I make a DeferredValues here, pass it to both PageData and Render, and render through a sink that appends each piece straight into the QByteArray. That array is the buffer put receives, so there is no second copy. I scope it in a block so it is freed before the per-object pages. For the search index, I take the script out of the object stream as a QByteArray (TakeSearchIndexScript), and SearchIndexScript(model) returns one too, so nothing is converted. Its test then has to call toStdString. The deferred values must outlive the render, and the block keeps them alive for it. A test should check that index.html and the search index are byte for byte the same as before.